Keyboard users can't get out of the text editor. Tab inserts a tab character there, so focus stays put. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next and previous controls, the way Tab does in an ordinary field. This matters now that the window has a deliberate tab order running through the editor. Plain Tab must still type a tab.

EditorView::keyPressEvent passes every key straight to QsciScintilla::keyPressEvent and then emits shiftKeyDown when Shift is held. The comment I'm writing records that the editor's own focusNextPrevChild refuses to move focus so that Tab stays in the text. That leaves no key that leaves the editor. The main window is getting an explicit tab chain with the editor placed between the common buttons and the preview's toggle, so the editor needs a way out.

I'll intercept Ctrl+Tab and Ctrl+Shift+Tab before Scintilla sees them. For those I call QWidget::focusNextPrevChild directly, skipping the editor's override, and return early, so shiftKeyDown isn't emitted for them. With Shift held, Qt usually reports the key as Key_Backtab rather than Key_Tab. Because of that, "forward" is Key_Tab without Shift, and both Key_Backtab and Shift+Key_Tab count as backward.

A test should check that:
- Ctrl+Tab moves focus to the next widget in the chain.
- Ctrl+Shift+Tab moves focus to the previous widget.
- Plain Tab still inserts a tab character.
- Other keys with Shift still emit shiftKeyDown.